When the test suite runs in the background, processes it starts in their own session inherit SIGINT as ignored. A shell script under test then cannot trap or react to interrupts. Children should get the same signal state they would have if started from a terminal, so interrupt handling can be tested reliably.

StartInSession forks and calls setsid in the child. It then redirects stdout to the output file, duplicates it onto stderr, changes into the folder and puts the environment before running the command. Signal dispositions set to SIG_IGN survive exec, and so does the signal mask. When the test runner itself is started in the background, as a shell without job control does, SIGINT is ignored, and every child inherits that. A POSIX shell refuses to trap a signal that was ignored when it started, so traps in the script under test silently do nothing.

The fix belongs in the child right after setsid, before exec. I reset SIGINT and SIGTERM to SIG_DFL and clear the mask with sigprocmask to an empty set. Resetting only the signals the scripts trap is enough, and it avoids walking every signal number. A test should start a script that traps INT, send it SIGINT, and check that the trap ran, even when the runner has SIGINT ignored.